The command-line parser keeps a table that says, for each command, its kind, how many positional arguments it accepts and whether alarm options such as --days or --title apply to it. That table and the values drawn from it are called "specs". The word is vague and reads like a full description of a command, when the entries are only the checks the parser enforces. Please rename the table, its entry type and the variables that hold entries so they read as per-command parsing rules. Behaviour, accepted input and every error message must stay exactly the same.

Today the parser defines a small struct with a command name, its CommandKind, minArgs, maxArgs and an alarmOptions flag. It also defines a constexpr array of ten such entries, from "list" through "help". findCommand walks that array linearly and returns a pointer to the entry whose name matches, or nullptr. parseCommandLine then uses that pointer throughout. It copies the kind into the result. It rejects alarm options when the entry's alarmOptions is false, using the "%1 does not apply to %2" message. It checks the positional count against minArgs and maxArgs. It switches on the kind to parse times and ids, and near the end it forces enabled for On and Off and rejects an empty Set.

The problem is the name, not the logic. Each entry holds the constraints the parser checks and nothing more. It has no help text and no description of behaviour, so "spec" suggests more than the struct carries. A name built on "rule" says what the entries do: they decide what the parser accepts. The rename has to cover the type, the array and the local pointer in parseCommandLine. If I rename only the type and leave the variable as spec, readers get a mix of vocabularies, which is worse than what exists now.

I could shorten the local variable to something like cmd. I'd rather not, because parseCommandLine already has a const QString name and a Command &command parameter, and cmd would blur into both. Naming the variable after the type keeps each use self-explanatory, as in rule->alarmOptions and rule->maxArgs. I'll also rename the range variable inside findCommand to match. The function's name stays, since it does find a command by name.

No edge cases change behaviour. The array size of 10 and every initializer entry stay as they are, so the lookup order and the linear search are unchanged. The only things I must be careful about are complete coverage and the arithmetic that touches these fields. One example is the args.at(maxArgs) index used to quote the first unexpected argument, which has to keep the same expression after the rename. The minArgs branch that builds "add needs a time, HH:MM" must also still switch on the same kind.

Beyond this function, the struct and array appear to be file-local. But findCommand or the type might be declared in a header or used by help output elsewhere, and that still needs a look. I'll search the whole project for the old type and array names before finishing so the build doesn't break in some other file. If anything outside uses the old names, it gets the same rename.

Because this is purely a rename, the tests should prove nothing observable moved. The existing parser tests should pass unchanged. It's worth making sure they pin the outputs that pass through these fields. An unknown command should give the "unknown command … try clock-alarm --help" message. An alarm option on "list" should be rejected with "does not apply to". "add" with no time should give "add needs a time, HH:MM". An extra positional argument should give "unexpected argument … after …", quoting the right argument. "set" with an id and no changes should give the "nothing to change" error. On and Off should set enabled true and false. If any of these cases is missing, I'll add it, since the cases are cheap and guard the table against a later slip.